While a picture floats, Undo has nothing to name it by. It should offer to put the floating picture away under the name its drop would get, even with nothing earlier to undo. The colour readout and the Pick tool should also report the floating picture's colour where an opaque pixel of it covers the canvas, not the canvas underneath.

Right now dropFloating works out its step name inline. It exchanges selection.lifted for false and picks "Move Selection" or selection.dropStep, so nobody else can ask what the drop would be called. Undo's label needs that name while the picture floats, so I'm pulling it out into floatingStepName, which only reads the state. dropFloating will call it first and then clear lifted, which keeps the naming exactly as before. undoStepName can then return it whenever isFloating holds. redoStepName returns nothing while a picture floats or open changes exist, and redoCommand only redoes when that name is non-empty.

For the readout and Pick, shownCanvas already builds a full copy with the opaque floating pixels laid over it, but that is too heavy for a single point. So I'm adding shownPoint. It starts from the canvas's point, and noColour off the canvas still returns under. It also returns under when nothing floats, when the point lies outside the floating rect, or when the floating pixel isn't fully opaque. Otherwise it returns the floating colour with its own repeat, so repeated greys keep their entry. Tests should cover a floating opaque pixel, a transparent one, and a point off the canvas, plus Undo's label while floating.